When a text style's face name fills the whole face field with no terminator, the font pool stores a copy cut to the field with a terminator in its last byte. Resolving that same style again never finds the stored entry, so every resolve makes and pools one more font. Such a style should be found again by the same key, giving the same font and leaving one pool entry. While in this file, the bitmap, picture and font pools each repeat the same append-or-free and clear-under-lock code. That should live in one place so the three pools cannot drift apart.

KitFontPool::Add copies all ITextStyle::kFaceSize bytes of style.face into the entry and then writes '\0' into the last byte, so a stored face is always terminated and at most kFaceSize - 1 characters long. KitFontPool::Find compares entry->face with style.face using strncmp bounded by kFaceSize. For an ordinary face both strings end early and the bound does not matter. For a face that fills the whole field, the first kFaceSize - 1 bytes match. At the last position the stored copy holds '\0' and the incoming style holds a character, so the comparison fails. Every call to resolve that style misses the pool and adds a new entry, and the pool grows without limit for one key.

The smallest correct fix is to stop the comparison where the stored face is cut, at kFaceSize - 1. Then a full-field face matches its own truncated entry. Ordinary faces behave as before, because they terminate before that point. The read stays inside the style's field either way. Two faces that differ only in the last byte of the field would now share a pool entry. That is the right result, because Add has already discarded that byte when storing. I could instead make Find copy and terminate the incoming face before comparing, but that only repeats Add's truncation. Narrowing the bound states the same rule more directly. I'll leave a short comment on the bound, since kFaceSize - 1 looks like an off-by-one unless the reason is given.

The three pools each hand-write the same two routines. Add takes the lock, appends, and on failure deletes the owned object and the entry. Clear deletes each entry's owned pointer, nulls it, and clears the array with ownership. The only difference is which member is owned: bitmap, picture or font. I'll move both routines into templates in the anonymous namespace, parameterised on the entry type and a pointer-to-member for the owned field. A virtual base or a shared Entry layout is not worth it. These pools have different keys and Find logic, and only the ownership handling is common.

PictureHandleList needs care because it keeps count_ alongside the array. Its Add and Clear must still update count_ under the same lock as the append or clear. So they will hold lock_ and then call the helper, which takes lock_ again. That only works if CritLock is recursive for the same thread. It probably is, being a critical-section style lock, but I need to check CritLock before relying on it. Otherwise PictureHandleList must call an unlocked variant. KitFontPool::Add keeps building the entry and truncating the face before any lock is taken, and then hands the entry to the append helper.

The failure path is unchanged: when Append fails, both the owned object and the entry are deleted and false is returned. The destructors still call Clear. Find and Count for the bitmap and font pools keep their own code.

The test should fill style.face entirely with a non-zero character and no terminator. It should then check that ResolveFont returns a font, that a second resolve returns the same resolvedFont, and that KitFontPool's Count is 1. Before the fix, the second resolve adds another entry and the count check fails. An existing test expects a face that fills the field up to a terminator in its last byte to be refused and not pooled. That no longer holds if unknown or over-long faces now fall back to a kit face, so it needs replacing rather than keeping.